The command-line entry point should run one upload as a self-contained operation that reports its progress to the console and hands back whether it succeeded. The exit status must follow that result. Separately, when `--list-ports` cannot enumerate ports, the tool has to print an error and exit nonzero. A script must never mistake a failed enumeration for "no ports present".

Today `main` builds a `systemEnvironment`, wraps it with `verboseEnvironment` when verbose or trace is on, and calls `download`. That older form writes its own report to the stream it is given. Failures before the image file is open travel out to `main`'s catch clauses. Later failures are caught inside, and `download` sets `exceptFlag` itself. The new `upload` takes an `UploadRequest` and an `UploadContext`, never throws, and returns an outcome. So `main` must set `exceptFlag` when `success` is false, or a failed upload would exit clean. I build the context with `systemContext`, giving it the interrupt cancel and a console-report sink on `std::cout`. When verbose, I pass it through `verboseContext`, moving it rather than copying. I don't rethrow `outcome.early`. That assumes the console report already prints early failures such as bad options or an unopenable port, which `main`'s catch clauses used to print. That still needs a look so those errors do not go silent.

For `--list-ports`, a `PortError` from `presentPorts` should print "boardflash: error: " plus the message to stderr and set the flag. Whatever `main`'s other catch clauses did with it before needs checking. The final Ctrl-C check moves to `cancelRequested(interruptCancel())`. Tests should pin down that a failing enumeration gives exit 1 with nothing on stdout, that a failed upload gives exit 1, and that a late interrupt still does too.